A line entry currently accepts discount, reel counts, or quantity/rate combinations whose figures fall outside what the books can store. The result is failed saves or corrupted amounts. The line form should refuse such figures up front and put focus on the offending field, as the slip, challan and order entries now do.

Today LineEntry::validate refuses a missing packing and a zero qty or rate, then returns true. It never checks whether the discount, the reel count, or the amount implied by qty and rate fit the columns they are stored in. The slip, challan and order cores are gaining the same guard from a shared data/fieldchecks.h: ChkRange handles a single named figure, and ChkLineFigures handles qty, rate and amount together. That helper reports which figure is at fault, so I'll reuse it rather than write ad hoc limits here. The message seems to come from the check itself, so all I have to do is refuse the right widget.

I'll order the checks so that the qty and rate zero checks still come first. After them comes the Discount range check, then ChkLineFigures using typedAmount() as the amount. A LineFigure::Rate result focuses txtprd[1], and any other result focuses txtprd[0]. The Reels range check on txtReel comes last. Tests should cover an oversized discount, an oversized rate, an oversized amount, and an oversized reel count, checking that each one is refused and lands on the expected field.